The end-to-end test helpers have two weaknesses. First, the scratch installation seeds its update log with one short leftover line, so a run that writes its log over the old file without starting a new one can hide the leftover completely, and the tests would not notice. Second, the helper that reads a window's picture back from the live screen depends on the window being visible on the display, which makes pixel checks fragile. Stale logs should always show up, and the shared helpers should keep only what the tests still use.

Today the `Installation` constructor writes "left from the last run\r\n" to UpdateResults.log. The purpose is to catch a run that keeps the old log instead of making a new one. But that line is shorter than any real log. If the updater opened the file and wrote over it without truncating, its own text would cover the leftover entirely, and checks such as the exact match of `install.Log()` against `kUntilReply` plus "Cancelled." would still pass. The fix is to seed a leftover longer than any run's own log: 8000 '-' characters with no line breaks. A write that does not truncate then leaves a tail of dashes, and every exact comparison fails. I still need to confirm that 8000 really exceeds the longest log any test produces, the installation runs in particular.

`ScreenShot` copies the window's client area from the screen DC at its client origin, and `Count` tallies pixels within a per-channel tolerance. Reading from the screen depends on the window being on top and fully drawn. The application test is moving to read the picture from the window's back buffer, and the widgets' tests already show that buffer reaching the screen. That test will carry its own pixel count over the picture, so the class, its colour counting, and the header's includes for `CImageBase` and gCGeometry can all go.

Removing the class also removes the only use of `std::abs`, so `<cstdlib>` can go. The `CWindowDC` from ShellHandles.h likewise goes with it. Any test file that relied on this file or its header for ShellHandles.h must now include it itself; the updater-run test, which needs `CRegKey`, probably does. A test should pin down that a stale log fails the exact-log expectations.